When the demo integrator accepts a document, it gives the document a fresh random UUID, even when the document already carries its own ETTN. The stored row, the received file and its view then show different ids for the same document. A document that already has an ETTN should keep it, as it would at a real integrator.

Right now `DemoIntegrator::Accept` builds the document number from the prefix, the year and a zero-padded sequence. It then creates two random UUIDs with Poco's default generator and upper-cases both: one becomes the document UUID, the other the envelope UUID. The document UUID ignores `document.Uuid`, which is the ETTN already present in the UBL file the integrator receives and keeps in the store. So the id recorded in the row never matches the cbc:UUID inside the received file. The fix is to return `document.Uuid` when it is not empty and to generate a new UUID only when it is empty. The envelope stays random in every case, since the envelope belongs to the integrator.

I leave the stored value exactly as the document carries it and do not upper-case it, so the row and the file agree byte for byte. I also update the header comments on the class and on `Accepted`. The DemoRun test should parse each received file, find cbc:UUID under the root, and assert that it equals the row's uuid.